The VST3 wrapper and the CLAP plugin each write and read the saved state on their own. They are meant to use one format: "TNC1" followed by the four input controls as little-endian IEEE floats. Today that format is written out twice, once per format, with the tag, the size and the byte loops copied by hand. Nothing stops the two copies from drifting apart. If they did, a preset or session saved in one format would fail to load in the other, or load wrong values. The format should have a single definition that both plugin formats share.

Right now the VST3 side defines its own kStateTag and kStateSize. Its save takes current(p) and writes the tag. It then bit-copies each float into a uint32_t and writes that out one byte at a time, low byte first. Its load checks the tag with memcmp, rebuilds the floats the same way, and passes each one to set_plain. The CLAP side holds a near-identical copy in state_save and state_load. Apart from its stream calls and an unsigned kStateSize, it differs only in how loaded values are applied, storing control_value(i, v) into p->value[i]. The duplication is the whole problem. The encoding is identical by intent, but only by hand.

I'll move the layout into the shared header (channels.h), next to Settings and kInputControls. There will be one kStateSize, one tag, and a pair of functions. state_encode turns a Settings into bytes. state_decode checks the tag and hands back raw floats, returning false on a mismatch. Each format keeps its own stream loop, because the stream APIs differ: v3_bstream reports through an out-param, while clap_ostream returns int64_t. Each also keeps its own way of clamping values into range, so decode deliberately leaves range handling to the caller. I considered giving decode a Plugin and letting it apply the values, but the two plugin types and their setters differ, so plain float arrays are the cleaner boundary.

In this file one wrinkle remains. The shared kStateSize is unsigned, but the VST3 stream calls take int32_t counts and compare against an int32_t done. I'll add a local int32_t kStateBytes that equals kStateSize for those comparisons and lengths. The local buffer can still be sized with kStateSize. Short reads and writes keep their current behaviour: any call that fails or returns n <= 0 gives V3_FALSE. A wrong tag still gives V3_FALSE, now through state_decode's result.

A test should round-trip a Settings through encode and decode and get bit-identical floats back. It should check that the first four bytes are "TNC1" and that the floats come out little-endian at fixed offsets. It should also confirm that a buffer with a wrong tag is rejected. Ideally, bytes saved by the CLAP path should load through the VST3 path and the other way round.